Weld proofs for hollow-section joints apply brace 1's in-plane and out-of-plane moments and shears whenever the load table holds them, whatever the joint type. For joint types that do not take brace bending, these values are probably hidden in the load table, yet they still enter the weld checks and decide whether a brace gets a weld proof at all. The weld check should use brace bending only where the joint type takes it.

In this weld proof file, Has_Brace_Forces treats brace 1 as loaded when any of Mip1, Mop1, Vip1 or Vop1 is above Tiny. Set_Brace_Forces copies those values into the WeldGroupRecord, swapping the planes for a transverse plate. Both functions stop early only for braces 2 and 3 (i > 0). They never check the joint type. Stale moments or shears left in a load row can therefore reach the weld groups of a joint type that has no bending input. The load page already limits the bending columns to plane T, Y and X joints through planeTYX. The brace section proof and the results table need the same rule, so I want one predicate everyone uses: Takes_Brace_Bending from joint_load_values.h.

I add that guard to the existing early return in both functions, so the two cannot disagree. Without it, a brace could be reported as loaded and then get a weld group with zero forces, or the reverse. The plate orientation swap stays under the guard, so a transverse plate on a joint without bending gets axial force only. The shared header has to be included here. A test should build a joint type that does not take brace bending, such as a spatial or K joint, with non-zero Mip1 or Vop1 and zero N1. It should check that brace 1 gets no weld proof there, and that a plane T/Y/X joint still carries the moments and shears into its weld group.